The mask writer puts Mask00.png, Mask01.png and Mask02.png into the output folder one after another. If something goes wrong partway, it can leave a mix of new and older masks, or half-written files. If a folder, a FIFO or a device stands where a mask should go, the tool may hang or write into it. It should refuse with a message that names the file and exit 1. The masks should be replaced all together or not at all, and whatever was there before should stay untouched.

Right now main loops over the three masks. For each one it encodes a PNG and opens a std::ofstream at OUTDIR/Mask0n.png, writes to it, and checks the stream. A failure on the second or third mask returns 1 after the first is already overwritten, so an older set ends up mixed with new masks. Opening an ofstream on a FIFO blocks, and on a link to /dev/null it just succeeds. The only error the user gets is "cannot write PATH", with no reason.

The other tools are moving to the shared helpers in cli/tool_files.h, and write_script_files already uses toolcli::write_outputs to write its five files together or none. I'll do the same here. First I encode all three PNGs into a fixed array, pngs[3], so each buffer stays alive. Then I collect a toolcli::Output for each, holding its path and a view of its bytes, and make one write_outputs call. On failure I print "mask_writer: " followed by the helper's error and return 1. That message should name the file and say why, the way the new test expects. Writing each file separately through write_output would still leave the set mixed. An encode failure still returns 1 before anything is written. The <fstream> include goes away.

A test should cover each of the three outputs standing as a folder, a FIFO or a /dev/null link. In each case the tool should exit 1 within the timeout, print a line that names the file, and leave an unchanged snapshot of the folder with no new or partial masks. A good run should still write all three.